An ordered worker pool creates all of its threads as soon as it is started, even when every batch it ever sees is small enough to run on the caller's thread. Those idle threads cost memory and clutter thread listings. The pool should be able to defer creating threads until the first job that would actually be handed off. If thread creation fails at that point, it should degrade to running jobs on the caller's thread rather than throwing. Callers also need a way to ask whether the threads are currently running.

Today `start()` creates every worker thread up front and throws if one of them cannot start. `run()` executes a job on the caller's thread when it is small and alone in the order, or when the pool has not started. I want a second mode that only marks the pool as on demand. In that mode, `run()` starts the threads at the first job that is not inlined. This happens while `mu_` is held, so the new threads block on the mutex until the submitter releases it. I can't reuse `start()` here. It throws and tears down partial starts, and throwing from the middle of `run()` with a job already pushed onto `order_` would be wrong. Instead I log each failure, stop trying, and count the pool as started if at least one thread came up. With zero threads, `started_` stays false and every job runs inline.

`stop()` has to clear the on-demand flag and set `stopping_` before its early return. Otherwise a pool that was never triggered could start threads after `stop()`, and a `startWhenNeeded()` after `stop()` would re-arm it. A test should pin down several things. A small job leaves `threadsRunning()` false and creates no named threads. The first large job returns false, is worked by a thread other than the caller, and brings up both threads under the pool's name. Completion order holds. After `stop()`, none of those threads remain.